When the allowable-stress method finds no equilibrium, the error box always picks its reason from the sign of N alone. Some newer cases have a different cause: a load off the line of the bars with bars only, or a load on a line of bars at the concrete edge that the bars alone cannot balance. For these the box gives a wrong explanation. It should show the actual reason when one is known, and keep the N-based wording otherwise.

Today MessaggioEquilibrioImpossibile takes only N and picks one of three texts. Positive N gives compression outside the polygon with no steel, zero gives "N=0", and negative gives bars too small without compression. It then appends "\r\nEquilibrio impossibile!" and shows it with the critical icon. RisultatiMetodoN calls it for the SenzaEquilibrio state. The computation side now finds geometric causes of a missing equilibrium and keeps them in a member, motivoSenzaEquilibrio_. This member is cleared at the start of each run, so a stale reason cannot carry over. The message routine needs that text passed in. I'm adding a motivo parameter, given as a const reference and defaulting to empty in the declaration, so other callers keep working. An empty motivo falls back to the old sign-based wording.

RisultatiMetodoN passes SollecitazioneN[1] together with motivoSenzaEquilibrio_. I keep the function static rather than letting it read the member, which keeps it easy to call and test. Tests should check the full box text for both new reasons, each followed by the standard suffix. They should also check that the BarreInsufficienti path, which sets no reason, still shows the N-based message.